The snapshot and show-menu switches (QUILLNEST_SNAPSHOT, QUILLNEST_SNAPSHOT_DARK, QUILLNEST_SHOW_MENU) sit outside the start-up settings. Today those settings cover only the interface language and the state directory, held as process-wide globals, so tests of how these variables are read would need the real process environment. I want every QUILLNEST_* and language variable read in one place, once at start-up, with rules that tests can pin down without touching the environment. A Boolean switch should be on only when it is exactly "1". The snapshot path should count as set even when empty, and it should decode non-ASCII file names correctly.

Right now initSettings() writes two globals, ru and stateDir, on the main thread from preferredLanguages(), processEnvironment() and homeDirectory(). ruFrom and stateDirFrom are already pure and tested that way. The snapshot and show-menu variables fall outside that scheme, so their parsing rules can't be tested without setting the process environment. I'd rather make the whole result a value: a Settings struct holding ru, stateDir, an optional snapshot path and two bools. A pure settingsFrom(env, home, languages) builds it, and readSettings() feeds it the real inputs. That removes the globals. main() reads the settings once and hands them to the App, so AppSetup carries a settings member instead of loose stateDir and ru fields, and the app tests that build AppSetup have to set setup.settings.stateDir and setup.settings.ru. Any other code that read the old globals still needs a look.

The edge cases come from the rules. QUILLNEST_SNAPSHOT is an optional path. Unset means none, but an empty value is still "set", so I look it up with constFind rather than value(). The bytes go through QFile::decodeName, because environment values are raw bytes and a file name with Cyrillic characters has to round-trip. The Boolean switches compare the raw bytes to "1" exactly. "true", "yes", " 1", "1 " and "01" all count as off, and so does an empty value. There is no trimming and no numeric parsing, so the rule stays easy to state.

The data-driven test should cover each of these cases. It should check nothing set; all on with a UTF-8 path "/t/m м.png" compared as a decoded QString; empty snapshot giving an engaged optional holding an empty string while an empty dark flag stays off; the word forms; padded values; and "01". Each row also checks that ru comes from the languages passed in ("ru") and that stateDir falls back to "/h/.quillnest" when the env is otherwise bare. That confirms settingsFrom really composes ruFrom and stateDirFrom.